Round trips through a design file do not keep attribute groups intact. A sub-line such as `...KOMM` under `..PLANREF` can be read as the element's own modelled key. On export, sub-lines can land under the wrong parent line.

Two losses also happen silently. Heights imported into a 2D design are dropped, and ISO8859-10 letters that ISO 8859-1 lacks are stored as their Latin-1 byte.

Groups should come back whole and in order, under their own parent. The import log should name each of these losses, once per file, so users know what changed.

Today the element parser treats a sub-line much like a top-level line. A `...KOMM 1234` under `..PLANREF` can therefore overwrite the element's own `komm`, which should stay with the header or with a real `..KOMM`. The existing writer test for keys left out of rest shows the export side of the same problem. There, `...OBJTYPE under` follows `..DATO` in rest, but it is written after `..MEDIUM T`, so it ends up under a different parent. A group like `..KVALITET` followed by `...MÅLEMETODE` and `...NØYAKTIGHET` probably gets split in the same way: `..KVALITET` is a modelled key, so the writer emits it from the record while its children stay behind in rest.

The cause is that nothing tracks which line a deeper line belongs to. My plan is to keep a sub-line in rest together with its parent and never to model a key written at three or more dots. On export, a sub-line should follow the line it was read under. If that parent is a modelled key such as `KVALITET`, the children go directly after the line the record writes for it. I prefer this to widening the record to hold group members, because rest already carries unmodelled text verbatim. Keeping parent and children together there is the smallest change that survives a round trip.

There are several edge cases. `..KVALITET` can stand with no value, only its children. The record's `kvalitet[0]` is then 0, yet the group must still be written as `..KVALITET` followed by its sub-lines. A real `..KOMM 77` next to a `...KOMM` inside a group must give `komm` 77 and leave the group in rest. Four-dot lines nest one level further and must stay with their three-dot parent. Finally, `..KVALITET` must appear only once in the output, not once from the record and again from rest.

For the log I need per-file state in the run struct. Once the header is parsed I note whether `..TEGNSETT` says ISO8859-10, and I reset a 256-entry table of letters already reported. For each element I scan the text, objtype and rest for bytes whose ISO 8859-10 code point differs from Latin-1. The first time a byte appears in the file it is reported with a message naming the code point, in the form "U+0111 lest som" followed by the byte. A repeated letter, whether in the same string or a later element, is not reported again. The same bytes in an ISO8859-1 file are that file's own letters and get nothing. The height warning, ZERA2DGN 34, follows the same pattern and probably needs a per-file flag as well. It fires once when a 2D design receives NØH coordinates, even if several curves carry heights, and never for a 3D design or a file without heights. The message text for both probably needs adding to the message table, which still needs a look.

The parser and writer tests also need new cases for sub-lines. The writer test whose expectation changes must now expect `...OBJTYPE under` directly after `..DATO`.

The round-trip tests should pin down the following. A line element with `..KVALITET` and `..PLANREF` groups exports both groups intact after `.LINJE 1:`. `..EIER` survives, no `..KOMM` appears at top level, and `..KVALITET` occurs once. Counting ZERA2DGN 34 gives 1 for the 2D file with heights and 0 for the file without heights and for the 3D design. For the ISO8859-10 text elements there are exactly five ZERA2DGN 35 lines, each naming its code point. `å` is never named, and the same file declared ISO8859-1 produces no ZERA2DGN 35 at all.